On the unit/user page, pressing Return on a selected user, or choosing to add a user, only shows a message saying the user editor is not available in this version. Administrators need to be able to add users and modify existing ones from this page.

Today, `CUnitUserPage::addUser` and the `EditTarget::User` branch of `edit` both call `MessageService::instance().information` with `kOrgUserEditorMissing`. So the keyboard path in the page test ends with that message, and the test pins the message text and checks that exactly one message was shown. I want both entry points to open the real user form instead. Each should run the editor against the model and main dialog, with a flag telling it whether this is an edit or an add. Afterwards the page should redraw the tree and report the outcome through `showMessage`, the same way the unit form path already does. Putting the editor run in one shared helper keeps add and edit from drifting apart.

In this page test, selecting user 10001 and pressing Return should open a modal `CUserEditDlg` titled "Modify User", and no message should be shown at all. Only the opening is checked here. The form's own behaviour belongs in its own test.